When the simulated iPhone runs inside a host on a real phone, the window always draws its own keyboard over the bottom of the screen. The phone's own keyboard is better to type on, and then the drawn one is in the way. Entries should keep receiving the keys the host forwards while only the device keyboard shows, and the keyboard frame apps lay out against should match the area it covers. Also wanted: the window should follow screen-size changes. Hosts should be able to render into a frame they reuse and to learn which slides, such as pushes, pops, modals and keyboard moves, happened at once so they can animate them.

Right now the window treats its drawn keyboard as the only keyboard. attachKeyboard always adds it on screen, and keyboardOnScreenFrame uses a fixed portrait or landscape height. A host on a phone has no way to say "my device keyboard is up, don't draw yours, and it covers this much". I'll add a host-keyboard mode with an optional height. In that mode I keep the Keyboard view attached, because keys forwarded by the host reach the entry through it, and only hide it. Tearing it down would be simpler but would cut the input path. The height is rounded and clamped so it never reaches past the status bar. A height of 0, or one that isn't finite, falls back to the drawn keyboard's height. If the keyboard frame changes with the mode or height while an entry is editing, I repost the will-show and did-show notifications with the old and new frames, so scroll views re-inset. If nothing is editing, I only record the values.

The platform applies navigation and keyboard movements instantly, so a host can't animate them unless it is told about them. I'll keep a queue of movements, each with a kind and the window region it covers, which the host drains with takeTransitions. Keyboard up and down are skipped in host-keyboard mode, since the device animates its own keyboard. I'll add screenDidResize so the window can follow a screen height change. render gains a reusable image parameter to avoid allocating a frame each time. Window's destructor now removes its subviews first, because an entry that ends editing on the way out reaches back into the keyboard.

Tests should check that animated push, present, dismiss and pop each queue one movement over the content area. Non-animated changes should queue nothing, and draining twice should leave the queue empty. They should also cover a height change while an entry edits reposting the notifications.